The exact periodic solve reports its results through the simulation object: the call returns only true or false, while the orbit's contraction and the number of periods run are left in fields on the simulation. A caller has to read them back afterwards and sometimes reset a counter beforehand. That makes the results depend on what ran on the object earlier and easy to misread. The solve at a given output voltage and the solve at a given output charge should each report, from the call itself, whether a stable orbit was found, its contraction and how many periods it ran.

Today `periodicsolve::SolveAtVout` and `periodicsolve::SolveAtCharge` return a bool. The contraction of the found orbit goes into `Simulation::OrbitContraction`. The header comment says the simulation's ErrorText and OrbitContraction are "the solve's". The number of periods run is only visible through the simulation's `PeriodCount`, and the engine test comparing logged and plain solves has to zero that counter before it calls them. So these are per-call results stored as long-lived state on a shared object. That state survives into later calls, and a reader cannot tell whether a value is fresh or left over from whatever ran on the object before.

I plan to have both solves return a small struct, declared next to them in the solve header. It holds `Found` (default false), `Contraction` (default NaN, with the same meaning as `TPeriodicOrbit`'s) and `Periods` (default 0, the periods this solve ran). The simulation keeps what really describes its shown state: the shown period, the start values, V'out and ErrorText. The header comment will drop OrbitContraction from that list. I could instead keep the fields and have each solve reset them on entry. That would still leave two ways to read one result and still let a stale value be read after a failed call. A return value ties the contraction and the count to the call that produced them. The same reasoning probably fits `FindSteadyState` and the interval budget, which get the same treatment elsewhere in the project.

In this test file, every `ASSERT_TRUE(Solve...)` has to test `.Found` instead. Tests that looked at `sim.OrbitContraction` have to keep the returned value and read `Contraction` from it. In the fixed-point test the name `solved` is now the solve result, so the engine figures become `figures`. The engine test stops resetting `PeriodCount` and compares `a.Periods` with `b.Periods`, expecting fewer periods on the plain run than on the logged one. The recording harness takes the contraction and period count as arguments, because it can no longer find them on the simulation.

On edge cases: a failed solve has to come back with Found false. The refusal test still checks only that and the "exact periodic solve: " prefix on ErrorText; it does not use the contraction or period count. A blocked rectifier has an undamped orbit, and its returned contraction should still be within 1e-6 of 1. That confirms the value is carried across and not replaced by the NaN default on a successful but marginal orbit.

The bit-identity test, which solves once fresh and once after another simulation has run a 60 V solve and an extra period, is the one that shows the point of the change. Its compared array grows from nine to ten entries. It takes the contraction from the returned struct and appends the period count converted to Extended. That way a count that depended on earlier runs would fail the comparison.

The tests should pin down that a successful solve at a given voltage reports a contraction strictly between 0 and 1 and a period count greater than 0. They should also check that the contraction and period count match bit for bit whatever ran before, and that the plain solve uses fewer periods than the logged one.